The sales window opens empty: a cashier cannot enter items, see a running total, void a line or take payment. It needs to work as a real point of sale. Items can be added by number or picked by name, with a quantity. The cart shows each line and the running total, and a selected line can be removed or the whole cart cleared. The cart then goes to the payment window. The cart must survive closing and reopening the window, so an interrupted sale is not lost. Reports stay limited to administrators.

Today the window is a bare form dialog with a constructor, a destructor and a reference to the application context. It has no widgets, no data and no behaviour. The payment window is being built out at the same time. It closes Accepted when the sale is stored, Reopen when the cart changed under it, and Rejected when cancelled. Its caller must react to all three, so this window has to exist before payment does anything useful.

I keep the cart in tblPos through a Cart object rather than a list in memory. An in-memory cart would die with the window, and the stated need is that the cart outlives it. A DataControl bound to a DataGrid shows the lines. After any change, and after a Reopen from payment, I reload the grid from the table. I fill a QStringListModel behind the name combo with every item name in alphabetical order. I keep the object names of the entry fields, labels and buttons (txtItem, txtQuan, cmdSearch, DataGrid1, lblAmt and the rest) stable, because the tests find the widgets by those names. Three routines stay public so callers can use them: the name fill, the sale-number read (the stored counter plus one, into TID), and the total refresh. Key handling goes through an event filter and keyPressEvent, so Enter and shortcuts work in the fields. showEvent, with a one-time flag, handles the work that belongs to the first time the window is shown.

Removal needs care. Clicking a line remembers its item name, and Remove refuses to run while nothing is remembered, so a stray click cannot void the wrong line. The Sales and Inventory menu actions are gated on whether the session user is an administrator. The cashier label shows the display name. Domain name is kept separately for any lookups that need it.

The edge cases live in the stock data. Items can be out of stock, with zero stocks and "Out of Stock". Availability can be "Reserved" or "reserved", differing only in case. Decimal prices such as 45.50 and 1250.5 must total correctly. A test should build that shelf, add items through the real fields and the Add button, and check the grid, lblAmt, stock counts and availability after adds, voids and clears. It should close and reopen the window and confirm the cart is still there, then pay through the payment window and check each of the three outcomes. It should also cover a Cashier session against an administrator one for the report actions.